The file loader takes audio files that a recorder is still writing, so half-made WAVs show up as broken or short entries. Paths also get mishandled. Relative paths and names that are not valid UTF-8 do not come out right in file properties or when a file is opened in the shell, and long paths fail in the probe. The loader should skip files that are still being written. It should also handle paths exactly as the system resolves them, byte for byte.

The platform file-system header has helpers for names, stems, extensions and existence, but none that resolves a relative path. Callers fall back on Qt's QFileInfo for that, and it decodes names into text, so bytes that are not UTF-8 get lost. I'll add AbsolutePath. An absolute path comes back unchanged. A relative one, including an empty one, gets the working folder and a "/" in front. The working folder is read with getcwd into a buffer that doubles on ERANGE, since the folder may be longer than PATH_MAX. If getcwd fails for any other reason, the result is empty. The properties dialog and the shell-open code can then work on raw std::string bytes.

To tell whether a file is still being written, I'll use a read lease on the descriptor the probe already holds. The system refuses a lease with EAGAIN while any writer has the file open, and that becomes Writer. Any other refusal, such as not being the owner or a network file system, becomes Unknown, so the probe goes on as before. A Held lease also keeps new writers waiting until ReleaseReadLease is called, or at most until the system's lease-break time runs out. I'll set SIGURG as the lease signal, because the default SIGIO would end the process.

Tests should pin down three things. AbsolutePath must handle empty, relative and absolute input. A file open for writing must probe as InUse. A Held lease must be given back before the descriptor is closed.